Loading and concluding a process can fail in several ways, such as a missing row, a broken package or a database error. Today each routine reports that failure in its own style: a bool, an error string passed by reference, or a thrown exception. Callers and tests should instead receive one uniform result that carries success and a message. Then failures can be checked and shown the same way everywhere, and none can escape uncaught.

Right now the failure paths do not agree. ConcluiProcesso returns a bool. CarregaProcessoGravado and ExtraiPaginasProcesso return a bool and also fill a std::string erro out-parameter. ClassesAtivas and CarregaDefinicoesPainel return their data directly, so they can only fail by throwing. The attach form's FormShow wraps CarregaSources and CarregaClasses in a try/catch that traces and shows "Falha ao carregar as origens e classes". I'm moving all of these to return an rResultado with Ok() and Mensagem. Routines that produced data now take an output reference instead. I chose this over leaving the exceptions in place because each caller then tests the result explicitly, and the message lives inside the result.

This test only needs ConcluiProcesso(...).Ok() in its assertion, and estacao.TraceText() stays the failure output. Elsewhere I have to update every caller. In FormShow the combo should only load once the classes have loaded. The "Processo 404 não encontrado" message must still reach Mensagem, and a failed load must leave lido untouched.